Project names and excluded-number lists are saved as UTF-8 in the fixed-width records of the projects file. At three bytes per character, only six Chinese characters fit in the name. Two long names that differ only near the end, such as "高二年级一班数学兴趣" and "高二年级一班数学小组", collapse into the same stored name. The files also do not match what older installations wrote, which was GBK. Records should hold text the way older installations did, so ten characters fit and distinct names stay distinct. Files from older installations and from earlier builds of this program must both still load.

Today `core::NumberProjects::toBytes` writes each record as 544 bytes: a 20-byte name padded with spaces, 24 bytes of numbers, and a 500-byte exclude field. The text goes in as UTF-8. The existing round-trip test pins this down by expecting the first name field to equal the UTF-8 bytes of "一班" padded to 20. The cutting helper tested by `fitBytesCutsAtCharacters` counts three bytes per Chinese character, so "一二三四五六七" becomes "一二三四五六". The form shows the same six characters after a restart. That is the whole problem. Six characters is too short for real class or group names, and cutting at the same point merges names that users think of as different. After a restart, `find` on the second name would land on the first.

The byte budget was set for GBK, where a Chinese character takes two bytes. So I want to write the text fields in GB18030. It is a superset of GBK, so files stay readable by older installations, and it can still encode anything Qt hands us. Widening the record is not an option, because the 544-byte layout is what older installations read. Keeping UTF-8 and cutting smarter would still leave six characters.

Cutting must happen on GB18030 bytes and never split a character. Ten Chinese characters fit exactly in 20 bytes, and twelve become ten. "abc" plus nine characters is 21 bytes, so the last one drops and no half character is left behind. GB18030 uses four bytes for characters outside the BMP, such as 𬶨 or an emoji. Eight two-byte characters plus 𬶨 fill 20 bytes and stay whole. With nine before it, 𬶨 is dropped entirely. The exclude field follows the same rule, and 250 repetitions of "一" exactly fill its 500 bytes, which a test should confirm comes back unchanged.

Reading is the hard part. Files from earlier builds of this program hold UTF-8, and older installations wrote GBK. I cannot just try UTF-8 first and fall back to GBK on a decoding error. Short GBK strings are often valid UTF-8 by accident: the GBK bytes of "小学" and of "一" each form well-formed two-byte UTF-8 sequences that decode to unrelated non-Chinese characters. I probably need to look at the whole file. I would treat it as UTF-8 only when every text field decodes cleanly and the result looks like UTF-8-written Chinese, with its three-byte sequences, rather than stray two-byte code points. Otherwise I decode as GB18030. I also want a single-character UTF-8 name like "一" to be recognised. I still need to check how the name-file loader judges encoding, since a similar case exists there, and share the rule if it fits.

Elsewhere, the round-trip test now expects the GB18030 bytes of "一班", which are D2 BB B0 E0, padded to 20. The fitting tests move to two-byte arithmetic. The form test for long names should expect "高二年级一班数学兴趣" shown and kept across a restart. Another should check that two ten-character names survive repeated exits as two entries.

Tests should pin down four things. Ten-character names that differ only at the end round-trip separately and `find` returns the right index. A 250-character exclude round-trips. The encoding table of inputs decodes correctly: GBK short names that happen to be valid UTF-8, a ten-character GBK name, UTF-8 records from an earlier build, and a single UTF-8 character. Cutting keeps four-byte characters whole.